The CLI is getting new carve and signatures commands. They need to open an image and select a volume with the same options and checks as the existing commands, but they must not build a scan session. Today the image can only be opened by a call that also creates the session. It should be possible to do only the first part.

Right now openVolume handles the whole sequence. It prepares state from the image, pulls the volume in through the start-sector path when one is given, rejects a volume that lies past the end of the disk with kVolumePastDiskEnd, and then lowercases the file-system name and goes on to create the scan session. The new carve and signatures commands want everything up to the disk-end check, and they also need to work on volumes whose file system is "unknown". So the session step, and the "unknown" check that leads into it, has to be separable. I'd rather not copy the selection logic into each new command, and I'd rather not add a flag parameter to openVolume either.

The plan is to cut at the point right after the disk-end check. Everything before the cut moves into selectVolume, which returns true when it reaches the end. openVolume then calls selectVolume and keeps the rest of its body unchanged, so the existing commands behave exactly as they do now. The header needs to declare selectVolume and update both comments. For tests, I want to pin down that selectVolume still fails with a message when the volume runs past the disk end, that it succeeds on an "unknown" volume without creating a session, and that openVolume's results stay the same.